The error report window relies on process-wide state. Its bug log lands in whatever the current working folder is. Ending the program and opening the mail program go through static hooks that tests must overwrite. Reporting an error is a free function that reaches the same globals. To isolate a run, the tests change the process's working directory and install global replacements. I want the window to get its data-file location, its way of ending the program, its URL opener and its error-report entry point from whatever is handed to it. That lets every test use a private set in temporary folders without touching process state.

Today the error handler tests change process state to run at all. `initTestCase` assigns a lambda to the static `frmErrorHandler::EndProgram`. It calls `SetUrlOpenerForTesting` to stand in for the desktop mail program. It calls `QDir::setCurrent` on a temporary work folder because the bug log is written to the working folder as a bare `buglog.txt`. Each window is default-constructed, and `ReportError` is a free function. The expected path in the messages is built from `QDir::current()`. The other test suites are in the same position, with `SettingsStore` as a static store and `UseDensityFile` as a global switch that must be reset in `cleanupTestCase`.

The cause is that these windows have no owner to ask for their services, so every seam is a global. That makes test order matter. It also means the location the help page reports for the bug log and the place the handler actually writes it can drift apart. The help test already expects the bug log path to come from a per-run user file location.

I could keep adding testing setters next to `SetUrlOpenerForTesting`, but every new global needs a matching reset and still couples suites. The other suites are moving to a context object that the window receives in its constructor. That context exposes `settings()`, `dataFiles()` and `userFileLocation`, and the test version is built from a settings folder and optionally a data folder. I will follow the same shape. `frmErrorHandler` takes the context. The end-program action and URL opener become plain assignable members on it, and error reporting becomes a call on the context, so a test sets them once on its own instance. Because the URL opener lives on the context, this file no longer needs the `shellhyperlink` and `windowlinks` headers.

In the test class, the work folder becomes a data folder, and the context member is declared after both temporary folders. That way it is built from folders that already exist, since members initialise in declaration order. `initTestEnvironment` still takes the settings folder. `bugLog()` becomes the data folder's `buglog.txt`, replacing the static `savedTo()`. Every removal, open and message comparison uses that full path, and no relative name stays behind that would silently resolve against the process's working directory. The PDF output for the printed report and the deliberately missing `missing/folder/report.pdf` move under the data folder too.

The edge cases stay the same in substance. The log-failure test puts a directory where the log file goes, so the open fails. It still expects exactly one "Bug report not saved" message naming the full path, the window to stay visible, and no mail to be attempted. The mail-program table of opens, refuses and throws must still produce exactly one thanks message that starts by naming the saved path and contains the right wording. The Exit-button rules must still call the end-program action only where the data says so. Those cases now count calls through the context rather than a static.

The tests should pin down four things. The report entry point on the context fills the window, shows it modally and, after Log, leaves exactly one CRLF-terminated line in the data folder's bug log. A name typed just before logging is included. The messages quote the context's data-file path, not the working directory. The URL opener and the end-program action on the context are the only ones used. The settings, density and help suites need the matching constructor changes, and I will check that nothing still calls the removed globals.